The camera simulator hands out video and fast frames as fast as they can be drawn, and triggered frames come back without waiting out their timeout, unlike a real camera. Code tested against it can look right and still break on hardware. By default the simulator should behave like a camera, and tests and benchmarks that want speed should be able to opt out.

Right now pacing is opt-in. The header says setPacing paces video and fast frames to the frame rate and is off by default, and reset() documents that it leaves pacing off. A default that unrealistic hides timing bugs in callers. Triggered frames are a second gap: a real camera makes the caller wait up to the timeout for a trigger, and the simulator doesn't model that wait. I'm keeping the existing setPacing switch instead of adding a separate flag for triggers. One realism switch is easier to reason about, and tests that want raw speed only have to make one call. The behaviour change is that reset() turns pacing on, and the triggered-frame path honours the timeout when pacing is on.

Both doc comments need updating, and the implementation needs the same change. Tests and benchmarks that depend on instant frames probably need an explicit setPacing(false), so those call sites need checking. A test should confirm that reset() leaves pacing on, that a paced video frame arrives no sooner than the frame period, that a triggered frame with no trigger waits out its timeout, and that setPacing(false) brings back immediate frames.